When a live picture redraws a polyline from a logged array after a few points change, the area it marks dirty and the segments it replays are too large. Each moved stretch is padded by a margin sized for wide or patterned pens, even for an ordinary one-pixel solid line drawn straight into a plain 32-bit image. The padding pulls in neighbouring segments and extra repaint area, which slows plots that update many points per pass. For plain one-pixel solid lines lying wholly on the picture, only the pixels the line can actually touch should be redrawn, and the output must stay pixel-identical.

Today `ResolvePolyline` collects the changed points into spans and, in `flush`, adds each span's box to `moved`, grown by `m`, which is `max(1, DrawWidth) + 1`. `Canvas::ReplaySegments` then walks the polyline in stretches of `kStretch` segments and skips a stretch only if `PointsBox(p, first - 1, end, m)` misses the places. Both sides pad by `m` on every side, whatever the pen. For a one-pixel solid pen that means at least two extra pixels all round. So a single moved point dirties a wider box than its segments cover, and neighbouring stretches whose points lie just outside get replayed as well.

The padding exists because the painter's output can reach past the ends' box. Wide pens spread sideways, patterned pens and caps do odd things, and when an end is off the picture the painter clips. Where the pixels really land then depends on how the clipped line is rasterised. None of that applies when the line goes through `PlainLine`. On an RGB32 or ARGB32 image with device pixel ratio 1, a one-pixel solid line with both ends on the image puts its pixels only within the bounding box of its two ends. Then a margin of zero is exact.

I want one test for "is this device plain" shared by both places, so I am lifting the format and pixel-ratio check out of `ApplyPen` into a static `Canvas::PlainDevice(const QImage&)`. I am also naming the pen half as `PlainPen`: width at most 1, style outside 1 to 5. `ApplyPen` keeps its painter checks and its `pen.DrawWidth <= 1` guard. It then sets `plain_` from `PlainDevice` and `PlainPen`, and `dotted_` as before, so its behaviour does not change. `ResolvePolyline` has no `Canvas`, so it takes a new `plainDevice` argument, defaulting to false so other callers keep the old margin. The live-drawing pass in the picture box computes it once from its image and passes it in. `ResolvePolyline` does not see the painter's clip, transform or smoothing. I am relying on the live pass drawing with a plain painter, which probably holds but is worth a look.

The inside condition matters in both places. In `flush` I use the size from `moved->Size()` and drop the margin only when the span's whole box is on the picture and the pen is exact. In `ReplaySegments` I build the stretch's box with no margin, call it exact only when `plain_` holds and it fits within `image_`'s width and height, and otherwise widen it by `m` as before. Keeping the two rules the same is important. If the dirty box shrinks but the replay test stays loose, that is only wasted work. But a tighter replay test than the dirty box would leave pixels stale. Dotted and dashed styles fail `PlainPen` and keep the margin. Width 0 counts as plain, as `ApplyPen` already treats it.

A change of pen between the two passes is probably caught elsewhere by comparing ops, since `SameOp` compares whole ops. I still need to check that a style change does not slip through with only `changes` set.

Tests should pin down several cases. A one-pixel solid polyline on an RGB32 image with one interior point moved should dirty only the box of its two adjoining segments. The same case with width 2, with a dashed style, or with an end outside the image should keep the margin. A device pixel ratio other than 1, or a non-32-bit format, should also keep it. In every case the result after the incremental pass must match a full redraw pixel for pixel.